The MP3 scan currently runs on a bare worker thread that reaches into the session and the main window while it works. Its results dialog, messages and edits to the track list are all driven from that thread by round-trips to the user-interface thread. The scan should instead be a self-contained job that only records what it found. The dialog would then show and apply those finds on the user-interface thread, which makes the scan easier to reason about and to test.

Today the progress dialog holds a raw QThread created with QThread::create. That thread calls RunMp3ScanWorker with the whole Session, and a queued lambda carries each percentage back. The dialog closes on QThread::finished, and its destructor sets cancelRequested and waits on the thread. Because the worker has the session, it drives the results dialog through Platform::ShowFragmentResults and touches the document from off the UI thread. I want the scan core to stop depending on Session and Platform. Mp3ScanJob gains result fields: the list, the extract error, the signature and the open failure, plus the time format it reads the cue sheet with. Questions go through hooks.

The dialog switches to a JobRunner member. Its work function runs ScanMp3File, progress goes through the context, and the finish callback calls FinishMp3Scan on the UI thread before done(0). FragmentRow moves out of Platform, and the results dialog becomes a separate FragmentChooser. If session_.ui isn't one, a local chooser answers No. The destructor now only requests cancel and relies on the runner to wait, which needs checking. Tests should pin down that finds are applied before the dialog closes and that a cancelled or destroyed dialog still ends the job.